When a weigh-in is stored, the confirmation banner at the weigh station shows points and place, but not the catch photo the angler sent with it. The banner should include a thumbnail of that photo, so staff can check at a glance that the right fish was recorded.

StoredWeighInBanner queries the stored weigh-in and builds a div. The div has Part pieces for points and for "place X of Y", and then closes. Nothing in it refers to a photo. The weigh-in routes are being taught to keep an uploaded photo per weigh-in, and to show it in the on-scale display. The banner is the first thing the operator sees after storing, so the photo belongs there too.

I'll call the shared CatchPhotoHtml helper with the competition file, the weigh-in id as a string and TPhotoSize::Thumb. I'll append its result just before the closing div. I won't build an img tag here, because that would duplicate the path and size logic already in that helper. A weigh-in without a photo is the common case. I expect CatchPhotoHtml to return an empty string then, which leaves the banner unchanged, but I still need to check that.

A test should cover two cases. With a stored photo, the thumbnail markup appears inside the banner div. Without one, the banner output is the same as before.